The C interface of the instrument library has no way to move an output's voltage or current limit gradually, or to run a timed list of steps, each with a voltage, a current limit, a dwell and an optional ramp rate. C and LabVIEW-style callers have to hand-code loops with sleeps. Those loops drift over time, cannot be aborted cleanly, and leave the output live when something fails. The C API should offer rate-limited ramps and repeatable sequences, including steps loaded from a CSV file. Every value should be checked before anything is sent. Runs should report their timing, and any abort or failure should end with the output at 0 V and switched off.

Today the C header stops at discovery: after hvx_discovery_free there is nothing about setting levels over time. The C++ side probably already has ramp and sequence classes in halvx/workbench.hpp. What I need is a flat C surface over them, declared next to the other HALVX_EXPORT_C functions inside the extern "C" block. It has to follow the library's conventions: ViStatus returns, halvx_GetError text, and channel names given as for the halvx_ functions.

The core concern is timing and safety, not just sending numbers. A naive loop that sleeps for the period after each write accumulates its lateness. So the contract I want puts every step on one timeline from the start, timed on the monotonic clock. Lateness is measured and reported but never compounds. When the run falls behind, it sends the level planned for the current instant, never one ahead of the plan. Ramps land exactly on target at |target − start| / rate. For sequences, each step sets the current limit before the voltage, so a step that raises the voltage never briefly runs under the old, possibly lower limit. An output that is off at the start is put at 0 V and switched on first.

I also considered having the caller drive the timing through repeated step calls, which would mirror how the rest of the C API is one-shot. I chose blocking calls on the calling thread instead. Letting the caller time things would push the drift problem back onto every user. Abort then needs a route in from outside. hvx_sequence_abort only sets a flag, so it is usable from any thread or a signal handler. A progress callback that returns non-zero also aborts. The flag is checked at least once a period, including during dwells, because a long dwell must not delay an abort. No session lock is held between calls, so the callback and other threads can still use the session. I allow one run per session and return HALVX_ERROR_OPERATION_PENDING for a second one. I also add a distinct HALVX_ERROR_ABORTED so callers can tell an abort from a driver failure.

For the safe state, the run ramps the voltage to 0 V at safe_rate (default 10 V/s), then switches the output off, and it switches off even if that ramp failed. This applies after any abort and after any failure once something has been sent. A current-limit ramp still drives the voltage down, because the voltage is what makes an output dangerous. The reports' safe_state field says whether this was reached. Validation comes first: non-negative numbers, instrument maxima from "VOLT? MAX" and "CURR? MAX" (a simulated session has none to check), ramps of at most 1000000 s, period between 0.001 and 10, and safe_rate above 0. The CSV file is parsed entirely before the first write, and format errors come back as "path:line: what". Reports are optional but filled on every return when given.

The header comment alone won't do it. The exported functions need implementations and status-to-text mappings, the user guide needs its "Ramps and sequences" section, and the .def/export lists need updating.

Tests should pin down the following. A simulated ramp hits the target with steps_planned matching the plan. Out-of-range inputs send nothing. An abort during a dwell lands in the safe state and returns HALVX_ERROR_ABORTED. A second concurrent run gets OPERATION_PENDING. CSV parsing handles blank lines, '#' lines, an empty ramp field, and reports line-numbered errors. hvx_sequence_read_csv counts correctly with a capacity of 0.